Two commands' result lines each build the same "X s of audio in Y s, Zx real time" text themselves, with duplicated number formatting. The wording should come from one place, so that both commands always print timing the same way and a later change to the phrasing only happens once.

Today each command's result_line reads duration_s and elapsed_s from the parsed result with member_number. Each formats them into a 160-byte buffer as "%.1f s of audio in %.2f s". When elapsed is above zero, each appends ", %.1fx real time". The two copies are identical, so they could drift apart the moment someone edits one. The JSON helper file already owns parse_flat_object, member_number and flat_object_text, so a function there that takes the member vector and returns the timing string fits naturally. That is better than a shared macro, or a helper local to one command that the other would have to copy. The helper needs <cstdio> for snprintf.

The elapsed > 0 guard moves along unchanged, which avoids dividing by zero when no time was measured. Both result_line functions then just concatenate the returned text. Missing members behave the same way as now, since whatever member_number gives back for them is still used. A test should check that "12.0 s of audio in 0.40 s, 30.0x real time" comes out for duration 12 and elapsed 0.4. It should also check that the speed suffix is left off when elapsed_s is 0.